The comparison window opens with a blank chart: until objects are compared, the scale options and axis bounds stay empty and the kind chooser has no effect. It should show the current kind's axes at once. Those are the results window's axes when it has them, otherwise the kind's design defaults.

Today setKind only updates CaptionX and CaptionY from the kind's stepChart. Nothing draws the chart or fills OX1/OX2/OY1/OY2 and the lin/log options until a comparison runs. Form_Load never picks a kind. Activating cboVid does not reach setKind at all, so choosing a kind before comparing does nothing visible. I'll have setKind draw an empty chart of that kind whenever m_cmp.objects is still empty. After a comparison the drawn results probably own the chart, so I leave it alone then. Form_Load takes its kind from the results window's current tab, and cboVid's activated signal calls setKind.

For the axes, I mirror the results window when its shown build actually ran that kind, reusing its from/to fields and log checkboxes. If that window is absent, didn't run the kind, or its bounds fail PlanIntegralRedraw, I fall back. The fallback is ApplyChartDesign's X range and a Y span from 1e-8 to 1. Tests should cover both paths and confirm that a comparison isn't overwritten.